Only Vorbis streams in Ogg files get their tags read today. Opus files and FLAC-in-Ogg files come up without a title or artist even though they carry the same kind of comments.

Damaged files are also handled badly. A file that merely starts with "Ogg", or one cut off before or inside its comment header, counts as tagged but shows an empty title. A comment cut off by the end of its packet shows up truncated, such as "Part".

Wanted: Opus and FLAC comments are read like Vorbis ones. A comment cut short is dropped rather than shown in part. A file whose comments never arrive is untagged and is titled by its file name.

The packet reader scans the leading pages, up to kMaxHeaderPages, for the first packet beginning with a given magic, and the only magic ever passed is the seven bytes "\x03vorbis". An Opus stream puts its comments in a packet beginning "OpusTags", in the same layout but without the leading magic and without the trailing framing bit. FLAC in Ogg has a mapping header beginning 0x7F "FLAC", then one packet per metadata block, and the Vorbis comment block (type 4) has a four-byte header in front of the same layout. None of these are ever found. Separately, the tagged flag gets set as soon as the file looks like Ogg, even when no comment text is read. That is why "Ogg" plus zero bytes counts as tagged with an empty title.

I want to replace Find(magic, n) with a FindComments that decides, per packet head, how many bytes lead the comments. I could call Find once for each magic, but that rescans the pages every time, and it cannot handle FLAC anyway. A FLAC comment block is only recognisable by its type byte, so it needs the context of a mapping header seen earlier on the same stream. So a small CommentsStart helper checks for the Vorbis magic, then OpusTags, then the FLAC mapping. When it sees the mapping it remembers that page's serial. For later packets of that serial it accepts a block whose type, with the last-block bit masked off, is 4. It forgets the serial once a block with 0x80 set, or an 0xFF audio frame, goes by. A comment block placed after the last-flagged block is therefore not read, which is the right answer because it is not metadata.

Multiplexed files matter too. A Theora stream ahead of the Vorbis one has headers starting 0x80/0x81 "theora". Those match nothing, so the scan moves on and finds the Vorbis comments on the other stream. Speex stays unsupported and untagged. Since the comment count comes from the file, I cap it at kMaxComments rather than trusting it. An announced count larger than what is present still keeps the comments that were actually read.

The partial-read behaviour changes deliberately. A comment whose length runs past the packet is dropped whole, and the reader stops there. A vendor length past the end of the file, or a file cut at the first page or inside the vendor string, yields nothing, so the file should be untagged and fall back to its name. The ReadTag comment should say this: a tag cut short by the end of the file that gave no text counts as no tag. The ID3v2 reader probably needs the same rule, and its tests expecting "Cut S" or a tagged bare "ID3\x03" header need a look.

The test helpers need builders for an Opus file, FLAC blocks, a FLAC comment block and a FLAC-in-Ogg file. These derive from VorbisComments by stripping its magic and framing bit, so the layouts stay consistent.

The tests should be one table of stream kinds, each checking the title and the tagged flag:
- Opus, with a lowercase "title" key.
- FLAC with the comment block first, and FLAC with the comment block behind other blocks.
- FLAC without comments, and FLAC with comments behind the last block.
- Vorbis behind Theora, and Theora alone.
- Speex.
- A bare "Ogg".
- Cuts after the first page and inside the vendor string.
- A vendor length past the file.

Every untagged case should title itself "track.ogg". The truncated-comment test should now expect the artist kept, an empty title, and tagged still 1.